The IP settings dialog sends its unicast commands to the address the converter reports about itself, not to the address its discovery reply came from. When those addresses differ, for example when the converter is behind NAT or misconfigured, Apply and the follow-up check reach the wrong host or none at all. Commands should go to where the converter actually answered from.

Right now IpSettingsDialog knows the converter only through the DeviceRecordExchange it was opened with. applySettings and the verifyChange follow-up both build their target with commandTarget(record_). That uses the self-reported ipAddress, so a converter whose reported address is not the one its reply came from can't be reached by unicast. The discovery session now reads each record together with its source address, and commandTarget can take that source. The dialog just needs to be told the source. I'll add a setter and a sourceAddress_ member that defaults to 0, meaning the list doesn't know it. That keeps the constructor signature the same, and it matches what RebootDialog gets.

ConverterListDialog has to look up the source for the selected row and pass it in. The source also matters when the record is updated afterwards. There is one edge case. If the settings changed the converter's IP, the reboot that follows shouldn't reuse the old source, because the converter now answers from its new address. The test should pin that commandTarget prefers a known source, and that it gives 0 when the source is an address it would not unicast to as a reported address either.